The radar object viewer publishes its tracked objects as jsk BoundingBoxArray messages only: one array for static objects and one for moving ones. A display without the jsk plugin, such as a plain RViz setup or another marker-only tool, cannot draw these boxes at all. I want the same boxes published a second time as ordinary CUBE markers, one per box from both arrays, with the same frame, stamp, pose and size. This should work for both the "old" and "new" object input forms, be on by default, and have a "box_markers" parameter that turns it off.

Today Track_Object_Show reads its parameters, subscribes to either Radar_track_N or the newer object topic depending on od_sw, and advertises the two box arrays, the info marker arrays and the signboard array. In show() it publishes whatever buildObjectDisplay returns. So the natural place to create the cube markers is buildObjectDisplay. There I fill a new boxMarkers field from the finished static and dynamic box arrays, static boxes first and then the moving ones. Each marker copies its box's header, pose and dimensions. The namespace says whether the box is static or dynamic, and the ids are the box indices within each namespace. This keeps the node a thin publisher and lets a unit test check the markers without ROS running.

In the node I read "box_markers" through numberParam with a default of 1. I advertise Box_markers_N only when the value is exactly 1, so 0 leaves the topic out entirely instead of publishing empty arrays. show() publishes only when the publisher is valid. An invalid ros::Publisher tests false, so no separate flag check is needed there. I also print the resolved topic at startup, next to the existing subscription message, so a user can see where the markers go. The header needs the new publisher member and the boxMarkers_ field.

Markers stay on screen unless they expire. I give them the same short lifetime as the labels, so a vanished object's cube disappears with its label. Signboards and objects that are neither static nor moving get no box, so they get no marker either. Tests should cover two things. First, both input forms give one marker per box, matching in frame, stamp, pose and size, in static-then-dynamic order. Second, at node level, the topic appears with the startup message for the old and new forms.